The scheduler's `sync` takes a bare boolean to choose between committing every pending change and committing only per-file work. At call sites this reads as `sync(std::nullopt, false)` or `sync(7, true)`, and nothing says what the flag means. Misreading it is easy and silently changes what gets committed. The choice should read by name wherever a sync is asked for, in the scheduler and its tests alike, with the same behaviour as today. The file-system transaction type is also moving out of the operations namespace, and these tests need to follow it.

Today `TransactionScheduler::sync` takes an optional inode and a `bool data_only`. The flag rides on `SyncRequest` into `SchedulerCore::sync_internal`, which passes it to `queue_and_wait_for_all_transactions` together with the inode filter. In this test file the `SchedulerWorld::sync` helper mirrors the signature with `bool data_only = false`. The tests call it as `world.sync(7, true)` and call the scheduler directly with `sync(std::nullopt, false)`. The flag only means something if you remember the parameter's name, and in the tests that name never shows up.

I'm replacing the boolean with a small scoped enum next to `SyncResult` and `SyncRequest` in the scheduler header. It has two values: one for every pending change and one for per-file work only. A scoped enum keeps `true`/`false` from converting into it, so every call site has to name its choice. Inside `sync_internal` I turn the scope back into the `data_only` bool right before calling the strategy. That keeps the strategy interface as it is and keeps this change limited to the scheduler's surface. The internal sync triggers in `run_sync_manager` ("final", "interval", "cache_full") all pass the all-changes value, matching their old `false`. `SyncRequest` stores a `scope` field whose default is the all-changes value, just as the old `data_only` defaulted to `false`.

In this test file, `SchedulerWorld::sync` takes the scope, with the all-changes value as its default, and forwards it. The check-in test that expects only the inode's own data to be committed uses the file-data scope. The failure tests pass the all-changes scope explicitly. Because the `FileSystemTransaction` type is moving to its own header, the reference to `operations::FileSystemTransaction::empty` changes to `FileSystemTransaction::empty`. That relies on a using-declaration or namespace context I still need to confirm is present for this test, the way the check-in tests add `using transaction::FileSystemTransaction`. The other test suites (check-in, data, namespace) switch their `sync(std::nullopt, false)` calls to `transaction::SyncScope::AllChanges`. There are probably production callers too, such as the fsync path, that pass the flag. I still need to find those and map each one carefully, because a wrong mapping would silently widen or narrow what gets committed.

The edge case I need to watch is the mapping itself. `true` must become file data and `false` must become all changes, everywhere, with no inversion. The enum's comments state that meaning right next to the type. The inode filter is a separate concern and stays untouched.

The tests should pin that behaviour is unchanged. The check-in test with the file-data scope should still produce exactly one commit, holding only inode 7's write, while the shared transaction touching inodes 7 and 9 stays pending. The failure tests should still answer within their 10-second guards with the recorded "Filesystem is FAILED" error, and later syncs should not hang. I'm also rejoining one split assertion onto a single line while I'm in that test.